In the main window, the "文件管理" menu item (mnuDocu_WEB) and its Docu toolbar button do nothing. The document editor, frmDOCU_WEB, is still listed as a window that isn't in the program yet. It now exists, so in online mode, with a company logged in, the item and the button should open it as the "文件登记" window and make it the active child. Choosing the item again should bring back the same window rather than a second copy. Opening the editor should not contact the service until the user clicks a node.

The program menu lists mnuDocu_WEB as a pending row that names "frmDOCU_WEB" as a string with R::Load and .online(). Pending rows and their buttons do nothing. The existing test ItemsAndButtonsOfWindowsNotYetInTheProgramDoNothing loops over "Qyxx" and "Docu" and expects that clicking either one loads no window. Now that the document editor class exists, the row should be built with R::opens<frmDOCU_WEB>, the way the neighbouring FrmXIMU_WEB and FrmMUMU_WEB rows are. It keeps the same name, caption, Load mode and online restriction, and the menu file also needs the include for the editor's header.

On the test side, "Docu" leaves the do-nothing loop and only "Qyxx" stays. A braced list of bare literals deduces a const char* initializer list, not a QString one, so I write it as QStringLiteral("Qyxx"). I add a new test modelled on the catalogue ones. It sets App::Login.OnlineMode to 1 and QiyeId to 3, calls MakeEnabled, and checks that both the item and the Docu tool button are enabled. Clicking the button should load frmDOCU_WEB, make it visible with the title "文件登记", and make its frame the active child.

Edge cases to pin down are these. Choosing mnuDocu_WEB while the editor is already open must return the same window, leaving exactly one MDI subwindow. The related news editor, frmXIWE_WEB, must stay unreachable: it is not loaded, and no row in MDIFrmMAIN::menus() names it. After clearRequests, the service should receive no requests, because the editor fetches nothing until a node is clicked. Finally, hiddenShown stays empty and no stray windows appear.